Converting a currency amount "dochodowy" (for income tax) uses the average rate published on the day itself whenever that day has one. The tax rule is the average rate of the last working day before the day, even if the day has its own rate. So documents dated on a day with a published rate come out wrong. Income-tax conversion should always look strictly before the day. Bank conversion should keep using the day's own buying or selling rate, falling back to an earlier day only when the day has none.

Today find_rate picks the day's own row when it exists and the previous row otherwise, for every kind of rate. That matches the bank's practice but not the tax rule. The fix belongs in that choice: when rodzaj is dochodowy, take prev even if own is present. I compare after trimming and lowercasing so a value like "Dochodowy" still counts. I leave the bank branch alone, since its buying and selling rates are the day's own.

The existing test pins the old behaviour, so it has to change. The 3 March case already falls back to an earlier rate and still gives 4300.00. The 4 March income-tax case now gives that same 4300.00 instead of the day's own 4400.00. A 2 March case probably has no earlier rate left under the new rule, so I replace it with 5 March, which should pick up 4 March's 4400.00. To show that "the last working day" crosses a weekend, I add a Friday rate (6 March) and a Monday rate (9 March). Converting on that Monday must use Friday's 4.2000, giving 4200.00, and I spell the kind as "Dochodowy" there to cover the case folding. 31 December then lands on Monday's 4.1000, giving 4100.00.

For the bank kind, the test keeps the 4 March buying and selling rates as the day's own. It adds 5 March, which should give the selling rate of the day before, 4450.00. The PLN and PLZ pass-through cases stay as they are. One edge still needs a look: a day with no earlier rate now returns no rate for income tax, even if the day has its own.